Newton-Raphson iteration reports E_ITERLIM even when every node has settled and no device is limited. The only failure is a device current that jitters just above its tolerance, from rounding through a huge companion conductance (tiny steps or large capacitances). The reference simulator accepts such a point, and we should accept it too. Otherwise transients and operating points fail needlessly.

In MODE_INITFLOAT, iterate() counts the point as settled only if four things hold: ckt.noncon is zero, the iteration is past the first, unsettled() finds no trouble, and devicesconverged() agrees. If the iteration count passes limit, it returns E_ITERLIM whatever the last pass looked like. When a device's current flows through a very large companion conductance, rounding in the solution alone can push that current just over its tolerance on every pass. The nodes are fine but devicesconverged() never passes, so we run to the limit and fail. The reference simulator stops on the node and limiting checks alone.

I don't want to drop the current check from every pass, because it still catches real nonconvergence early. I'll keep a flag with the node-and-limiting result from the most recent pass and consult it only at the limit. There it turns E_ITERLIM into 0. The flag must be recomputed on every INITFLOAT pass so a stale true cannot carry over. Outside INITFLOAT it stays false. The header comment for iterate() needs to describe this case. A test should build a large-capacitance, tiny-step case that jitters this way and check that it returns 0 at the limit. It should also check that a case with a limited device or an unsettled node still returns E_ITERLIM.